Making a clipping group's alpha plane costs too much. Every Coverage is zero-filled when it is created, even when the very next step overwrites every byte, as happens when alpha is taken from a pixel buffer. That zeroing runs on a single thread and takes nearly as long as the pass that fills the plane. Plane creation should skip the wasted clear where the contents are fully written right away. Planes that rely on starting at zero must still be zeroed.

Today Coverage keeps its bytes in a std::vector<uint8_t>, and the constructor calls plane_.assign(count, 0), so every plane is zeroed. TakeAlpha then writes every byte of the region into the plane anyway, which makes the clear pure waste. A vector cannot hold elements that are left unset, so I'm switching the storage to std::unique_ptr<uint8_t[]>. The public constructor keeps its zeroing behaviour through make_unique, which value-initializes. A new static Uncleared factory uses make_unique_for_overwrite and leaves the bytes as the allocator gives them. Both paths go through a private three-argument constructor, so the negative-size check and the overflow check stay in one place.

Data() becomes plane_.get(). Dispose() becomes reset(), which still frees the memory. Coverage becomes move-only, so I need to check probably every place that copies a Coverage and note in the header that it is moved, not copied. A zero-sized plane now has an empty array, and Data() may not be null in that case, so callers that test for null need a look. Only call sites that write every byte before anything reads it may use Uncleared. Any caller that accumulates into a plane has to keep the zeroing constructor. Tests should check that Coverage(w, h) still comes out all zeros, and that TakeAlpha still returns the exact alpha bytes.